Qt's own dialog text, such as the standard buttons on message boxes, still appears in English even though the rest of the interface is in Chinese. Users who don't read English see mixed-language dialogs. Qt's built-in strings should appear in Chinese, and a test should guard against regressions.

Our shared UI code already localizes the messages we write ourselves through the localized message box. Captions that Qt generates itself, like the standard QMessageBox buttons, never go through our translation path, so they stay English. The fix is to load Qt's own Chinese translation catalog into the application at startup. That is better than relabelling buttons by hand at each call site, because file dialogs and other built-in widgets then get covered as well. I'll expose this as one install function that returns whether loading worked, declared in a new qt_translations header in ui_common. Each app's startup code still needs a look so it can call the function.

For the test, initTestCase should install the translations and fail if the install reports failure. A data-driven case then builds a QMessageBox for each row, adds one of the Ok, Cancel and Yes standard buttons, and checks its text against 确定, 取消 or 是(&Y). The Yes case is important because the mnemonic suffix has to come through exactly. If the expected strings don't match the catalog that ships, that case should fail.